The report's new and deleted trees, and the modified-files list, show every path in its stored form: an upper-cased folder such as D:\DOCS\ and a file name such as NOTE.TXT. Only the tooltip shows the real path. That is hard to read, and the names do not match what the user sees on disk. The rows should show the real folder and file names wherever the comparison recorded them. The stored form should remain the fallback when a SnapShot does not know the real path. Users who prefer the stored form should be able to keep it through a StoredNames setting, which is off by default.

Today `FolderTreeModel::AddLoaded` receives the first file only as its stored name, because `ResultReader::FirstFile` returns an optional string. In `data()`, the display role returns `VisibleString(folder->path)` or `VisibleString(file.name)`. The real path reaches the tooltip only through `RealPath(index)`, which queries on demand. I could reuse that lookup for the display role, but that would run a query for every painted row, and the reader can go away once the report releases the database. Instead, I'll have `FirstFile` return a `ResultFile` carrying the name plus the real path, or an empty string when that column is null. `AddLoaded` will then store both at load time in `texts_`.

The folder's real path is the first file's real path cut at its last slash. If there is no slash, which includes the empty "unknown" case, I'll leave `real` null so the stored form shows. A slash at position 0 has to keep the "/" rather than become an empty string. For a file, the row shows the part after the last slash of its real path. I'll put the choice in `shownFolder` and `shownFile`: use real unless `storedNames_` is set or real is null. Files added on expansion probably need their `real` filled as well, which still needs a look. `ModifiedListModel::Path` needs the same rule. The switch must be off when missing, but `ReadWholeNumberSwitch` treats a missing key as on. So it gains a `whenMissing` argument defaulting to true, which leaves existing callers unchanged.

Tests should check the following. The file row shows "Note.txt" and the folder row shows the real Docs folder. Control characters still appear as escapes in the real-name display. The modified list shows the real path. With StoredNames set to 1, the tree and the list show "D:\DOCS\", "NOTE.TXT" and "D:\DOCS\NOTE.TXT".